Saving a file atomically damages what it replaces. If the path is a symbolic link, the link is swapped for a plain file and the real file is left stale. Every saved file ends up with mode 0644, whatever its mode, owner and group were before. Temporary files left by an interrupted save pile up beside the target. After a crash, a save that reported success can still be lost. Saves should update the file the link points to, keep its permissions and ownership where the system allows, clean up old leftovers, and survive power loss.

Right now WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the path and creates it with mkstemp. It writes and fsyncs the data, closes the file, chmods it to 0644 and renames it over the path. Each step is correct for a plain new file, but the rename works on the path as given. When that path is a symlink, the link itself is replaced. The forced chmod throws away whatever mode the old file had, and nothing restores its owner or group. A crash between mkstemp and rename leaves a temporary that nothing removes. Finally, the rename sits only in the folder's metadata, which is never flushed.

I will resolve the real target first by following links myself, at most kMaxLinks (40) hops. A relative link is joined to the link's parent_path, and an absolute one replaces the path through operator/. A loop or a read_symlink error makes the save fail rather than guess. A dangling link resolves to a path that does not exist yet, and the save then creates it. I could call canonical or weakly_canonical instead, but those also rewrite every folder on the way and fail or behave differently on missing parts. Following only the final component keeps the temporary beside the real file, on its file system, so the rename stays atomic.

Before creating the temporary I stat the target. If it exists, the temporary is created 0600 so the new contents are never readable more widely than intended. Then the old owner and mode are copied onto the descriptor. I try fchown with both uid and gid, and if that fails, with the group alone. Only EPERM is accepted as a reason to go on without ownership, since only root can give a file away. fchmod comes after fchown because a change of owner can clear set-id bits. For a new file I request 0666, which the process umask probably narrows; that still needs a look in CreateTemporaryFor. Creating the temporary and removing stale ones move to the binary_file_temporaries helpers. RemoveStaleTemporariesOf runs on the resolved target before every save. I still need to check what it treats as stale, so that it cannot remove a temporary that a concurrent writer is still using.

After the rename I open the containing folder, falling back to "." when the path has no parent, and fsync it. Some file systems refuse to flush a folder with EINVAL. I count that as success, since nothing more can be done there. Any other failure is reported. On every failure before the rename, the temporary is unlinked as before.

Tests should pin down several cases. Saving through a relative and an absolute symlink leaves the link in place and changes the target. A file with mode 0600, or one with set-id or sticky bits, keeps that exact mode. A new file is created with the umask-derived mode. A loop of links makes the save fail and leaves nothing behind. A leftover temporary from an earlier run disappears on the next save. A path with no folder part still saves.